When a PDF shows one image file named under two different path spellings, for example "dir/one.png" and "dir/./one.png", the document embeds the pixels twice. The duplicate copy only makes the document bigger. It should be embedded once, as long as the file is unchanged.

Separately, when librsvg stops partway through an SVG document, whatever it drew before stopping should not reach the page. Only a complete drawing should appear.

The PDF image tests should pin both behaviours down. They also need to match the byte order the image cache now uses for pixels.

Today PdfImageCache::get keeps one surface per key string. It copies the premultiplied pixels the first time it sees a key. The image cache still keys on the path text as given, but it now shares one decode between spellings of an unchanged file. So two spellings hand the PDF side the same pixel buffer under two keys, and two image objects get written. I could canonicalise paths in the PDF layer, but that means filesystem calls. It would also repeat a decision the image cache already makes, including re-reading the file once it changes. Keying on the pixel buffer instead follows that decision exactly. For pixels with an owner, I draw in place with one surface per buffer and hold the owner with the document, so the address cannot be freed and reused while the surface refers to it. Pixels without an owner keep the old copy-per-key path.

The new test writes one 4×4 PNG and places it twice in one scene, once by its plain path and once through a "." component. It checks that the PDF is valid and lists exactly one image. The existing test where a raster shown often is embedded once per document should keep passing.

PNG decoding now produces BGRA, cairo's byte order, rather than RGBA. The test for InconsistentPremultipliedPixelsAreClampedToTheirAlpha feeds raw bytes to surface_from_premultiplied, so its input has to be reordered to B, G, R, A. The assertions on the resulting words should stay as they are, since the colours meant are the same. I'll add a comment saying the bytes are in the order the image cache holds them.

For SVGs, I want librsvg to draw into a form of its own, so that a document it abandons partway leaves nothing on the page. That moves the fill colour out of the page content stream and into the form. The vector test should therefore check two things: that the page content invokes an XObject with " Do", and that "0 1 0 rg" appears somewhere in the qdf text. There must still be no raster images, and the rasterised pixel at (50, 50) must still be green, so the result on screen stays the same.